Three things in the command line still misbehave. A progress line with a long file name runs past the terminal's width and wraps. That is worse for names with characters like "ß", where byte counts and column counts differ. A drawing conversion accepts a target whose extension does not match the format it writes. Asking for a layout beyond the last one lets the run report success and leave output files behind.

The progress line should stay within the terminal. A target with the wrong extension should be refused before anything is written. An out-of-range layout should fail and write nothing.

The progress line is built from three parts: a counter such as "[2/5] ", the file name, and a percentage such as " 45%". They are printed as they come, with no regard for the terminal. I want a pure function, FitProgressLine, probably beside the existing terminal progress code. It takes the three parts and a width and returns the line to print. Keeping it pure means the test can pin it down without a real terminal, and the progress printer only needs to ask for the width once.

The rules I settle on come out of the table I test against. A width of 0 means the width is unknown, and the line goes out whole. Otherwise one column stays free, so that the cursor never lands at the edge and wraps. That makes the 18-character "[2/5] plan.dwg 45%" fit a width of 19 but not 18. When it does not fit, only the name shrinks. It is cut and followed by "...", and the counter and percentage stay, so width 18 gives "[2/5] plan... 45%". Columns are counted per character, not per byte, and a cut never falls inside a multi-byte UTF-8 sequence. So "Grundriß-Erdgeschoß.dwg" at 20 becomes "[2/5] Grundr... 45%", and eight "ß" at 17 keep three of them. If even the counter, the ellipsis and the percentage cannot fit, I stop trying to be clever. The whole line is simply cut to width minus one, and width 12 gives "[2/5] plan.". The remaining risk is an edge case like a width of 1 or 2, which the function must handle without underflow.

The conversion target gets checked now. The lowercased extension of the target must be ".dxf" when the format is DXF and ".dwg" otherwise. A mismatch is reported as a failed conversion, and nothing is written. The VersionTextsAndFormats test always named "Out.Dwg", even for the rows whose format is 2. Those rows would now be refused, so the test has to pick "Out.Dxf" for format 2 and compare the recorded target against whichever name it used. "Out.Dxf" also confirms the extension check ignores case.

The LayoutBeyondTheLast case asks for layout 5 of lay.dxf and layout 2147483647 of lay.dxf again. Both are beyond what the drawing has. Today it expects "0\n0\n" and the files lay.svg and lay.bmp to appear. That is the wrong outcome: a request for a layout that does not exist should fail. The expectation becomes "7\n1\n", and lay.svg and lay.bmp move to the list of files that must not exist. The exact meaning of those two codes still needs a check against the code that produces the result file, so that the test asserts the values the command line really reports for these two requests.

The new test walks the progress-fitting table. Its rows cover unknown width, ample width, the exact boundary, an ASCII cut, a cut among multi-byte characters, and the fallback where no ellipsis fits. It prints the width on failure so a broken row is easy to spot. The header for the progress function has to be included in this test file.